The TCP stream connection header still lives in the global namespace. It forward-declares ReceiverLabel and RegisterChannel globally, and it reaches other parts through the old macro namespaces HLV_THREAD and HX_PLATFORM. The control, platform and thread code is moving under one halvex namespace tree, so these declarations will no longer match the real types. The class and its dependencies should sit in their proper nested namespaces, so the stream code builds cleanly and names things the same way as the rest of the project.

Right now the header forward-declares ReceiverLabel and RegisterChannel as global classes. It declares Wake inside HLV_THREAD and PollSet inside HX_PLATFORM, and TcpConnection itself is global. The constructor takes RegisterChannel& and HLV_THREAD::Wake&. The members include HX_PLATFORM::UniqueFd and two unique_ptrs to HX_PLATFORM::PollSet. The channel thread header now opens halvex::control and halvex::platform, and the UDP stream header has already moved into halvex::stream. Once that happens, a global forward declaration of RegisterChannel names a different, incomplete type, and the macro namespaces stop lining up.

My plan is to wrap the class in halvex::stream and move ReceiverLabel's forward declaration inside that namespace, because it belongs to stream. RegisterChannel moves under halvex::control, Wake under halvex::thread and PollSet under halvex::platform. Inside halvex::stream I can write the short names control::, thread:: and platform:: rather than full qualification. That matches the UDP header. I will not add a using-directive in the header, so nothing leaks into files that include it. The .cpp file needs the same treatment. It gets a namespace halvex::stream block and local using-declarations for control::RegisterChannel, control::HxComm, platform::raiseSystemError and thread::TRACE_STREAM. All of the HX_PLATFORM:: and HLV_THREAD:: calls there become platform:: and thread::.

One thing to watch is that the name thread:: inside halvex::stream must resolve to halvex::thread and not pick up something else by accident. Callers of TcpConnection elsewhere in stream will probably need to move into the namespace too, or qualify the name. A test for this is mostly a build: every stream and control translation unit should compile and link, with no unresolved-symbol errors caused by a mismatch between a forward declaration and the real type. After that, the existing connection tests should still open, reconnect and report the local port.